If a cart pokes bit 6 of 0x5f36 to turn scrolling off, the setting outlives the cart. After the cart stops, the console's own lines, including its error report, pile up at the bottom and never scroll into view. The lock should hold only while the cart's program runs. Also, when the player is given an export target, console lines should go to standard output instead of the screen.

Right now `cursor_cr` skips scrolling whenever the NO_SCROLL_BIT in `pstate.ram[0x5f36]` is set, whoever is printing. The cart's poke stays in RAM after it stops, so the error report and later prompt output also lose scrolling. Clearing the bit when the cart stops would change RAM the user can still peek, so I'd rather honour the bit only while a cart runs. I'll pull in `print_cart_running()` from print_context and require it together with the bit before skipping the scroll. It probably checks `run_state.running` and `run_state.program` together, which would also leave prompt lines free to scroll. A test should poke 0x40, set the cursor at 120 with camera 0, print one line, and check three states. While the cart runs the cursor should reach 126. When the cart has stopped it should stay at 120 because the screen scrolled, and the same for a prompt line.

Separately, `tovo_print_col` only sends text to stdout under exec with nothing running. An export run is headless too, so I'll add a `run_state.export_target` flag and set it from the shell's export switch when the value is non-empty. `tovo_print_col` will then also print to stdout when the flag is set. The header comments need updating for both rules.